The metadata grid on the custom page behaves badly. Pressing Delete throws away the whole row when the user only wants to empty the selected cell. There is no visible way to add or remove rows apart from knowing the keys. A column of row numbers sits beside the two name/value columns and adds nothing. Delete should empty the cell and leave protected names alone. A right-click menu should offer Insert Row and Delete Row, the latter on Ctrl+Delete. Schema names that contain dots, such as "v1..2", should save. Only names that would leave the schemas folder, or that are not file names, should be refused.

MetaGrid handles its keys in keyPressEvent. Insert calls InsertRowAfterCurrent. A plain Delete calls DeleteCurrentRow, which removes the current row, keeps the last remaining entry row, and moves the current index to the nearest surviving row. So a keystroke most users expect to clear one value deletes a name and its value together. The vertical header is left at its default and stays visible, which puts a row-number column beside the two columns. The grid has no context menu, so nothing on screen tells the user that rows can be inserted or deleted.

The fix splits the two meanings of Delete. A plain Delete empties the current cell. Ctrl+Delete removes the row. Emptying has to respect the same rule that editing does, and MayEdit already gives it: the index must be valid and the model must report the cell as editable. When the protected-names checkbox is on, the name cell probably stops being editable. Clearing through MayEdit followed by setData with an empty string then leaves that name alone, with no special case needed. I'll put this in a small ClearCurrentCell, next to DeleteCurrentRow.

For the menu I'll use Qt::ActionsContextMenu and give the grid two QActions, "&Insert Row" and "&Delete Row". They carry object names so they can be found, show their shortcuts in the menu, and are wired to the existing row commands. The other route would be to override contextMenuEvent and build a menu each time. That is harder to reach from a test, and the keys would then live in two places. The keys are a trap of their own: if the actions' shortcuts fired at window level, Insert or Ctrl+Delete could act while an editor is open in a cell. So I set the shortcut context to Qt::WidgetShortcut and keep keyPressEvent as the real route for the keys. The actions' shortcuts then only serve as labels in the menu. Hiding the row numbers is a single call on the vertical header. I keep its section sizing, since row heights still come from it.

Schema names are the second part. The save path probably refuses any name that contains "..", which wrongly blocks names like "v1..2" or "...". The rule I want is narrower. Refuse "." and "..", and refuse anything with a forward slash or a backslash, because those either leave the schemas folder or are not file names. Everything else is saved as name.zds. I still need to look at the actual check in the schema-saving code and tighten it so it refuses only those cases. Either way the user should see exactly one message, and it should be a failure exactly when the name is refused.

Edge cases: Delete on a cell the model won't let the user edit must do nothing. Insert must still put the new row after the current one and make it current. Ctrl+Delete and the menu's Delete Row must both stop at the last entry row. Plain Delete must no longer change the row count.

The tests should pin all of this down. The vertical header is hidden. The context-menu policy is ActionsContextMenu. The grid holds both actions with their captions, and Delete Row's shortcut is Ctrl+Delete. A plain Delete empties only the value. Insert, by key and by triggering the action, adds empty rows after the current one. Ctrl+Delete and repeated triggers of Delete Row shrink the grid to one row and no further. Delete on a protected name leaves it as it is. A table of schema names checks whether each file exists under schemas, that one message is shown, and whether that message is a failure.